When the model's operators are edited so that they take a different number or kind of values, existing filter rows don't follow. Make Equal take no value, or Between take one without its format text, and the rows still show the old value words and keep the old values. The "and" word between two values also stays, or never appears when a format is added. The saved query then doesn't read back the same, and the SQL can still carry stale values. Rows should reshape to fit their operator and field after a model update, even if the host frees rows while this happens.

Today `TSimpleCond::refreshModelWords` updates the operator word's value and caption. It touches `FLabel5` only when it already exists and the new `ValFormat` is non-empty. It then calls `RefreshValueEditor`, which probably refreshes the existing value words rather than replacing them. So a model edit that changes the operator's value count or kind, or the field's editor, leaves words made for the old shape. `SetOperator` already handles adding and dropping `FLabel5` correctly. That logic just isn't shared with the model-refresh path.

I can't call `RecreateValueEditor` straight from `refreshModelWords`. Making words fires the host's creation event (`OnElementCreate`). The host may delete rows, or even the query, while `ModelEntitiesUpdated` is still walking the row chain. Instead, I'll record what the words were made from and compare it later. That record holds the value count, kind, type and size, the field's edit type, and, for `etEdit`, the text editor's kind, value type, options, mask and formatted flag. `RecreateValueEditor` stores this shape each time it builds words. `refreshModelWords` then refreshes in place only when the shape still matches, and leaves mismatched rows alone. After the walk, a second pass remakes the outdated rows. It holds an alive guard on the query and reads `FNextLive` only after each remake, because the register unlinks freed rows. If the query dies, `ModelEntitiesUpdated` returns before `endReset` and before setting `FChangePending`. I considered comparing only the value count, but a change of kind or editor equally leaves wrong words, so one comparison over the whole shape covers all cases.

The remake has to bring the values along as well as the words. If the old kind was `vkSubQuery` and the new one isn't, the sub-query parameter and value are cleared. If the new kind isn't a list, a value left from a list operator becomes its first item. For that I'll split the tail of `ReformatValue` into a function that takes the old `TValueKind`, since here the old operator object is already gone and only the recorded kind is left. The format word logic moves into `showValueFormat`, which both `SetOperator` and `refreshModelWords` call. It drops or adds `FLabel5` and notifies the panel either way, so a format emptied by the model edit also removes the word.

Edge cases: rows without a field or operator are never outdated, and the second pass skips rows that aren't attached or aren't simple conditions. Reading the text editor's settings relies on `etEdit` implying that the value editor is a `TDSTextEditor`. The repair code needs friend access to the new private members. Whether the dropped value for Equal ends up empty depends on the recreated editor, and the test should confirm it.

Tests should cover two things. First, with Equal at zero values and Between at one value with no format, the Equal row loses `Label3`, and the Between row keeps `Label3` but loses `Label4` and `Label5`. Saved text reloads identically, and the SQL has `IS NOT NULL` without the old country value. Second, when a host's creation event deletes the other row during the remake, exactly one row remains, and its `Label4` matches the operator that row had.